Account sets created before the current layout version open the other receipt and other issue windows without a column for the price a user types before discount. The discounted price is still titled 单价 there. Upgrading such a set should give those two grids the layout a new set has, as the orders' and returns' grids already get.

In older account sets, layouts 7 and 8 (other receipt and other issue) lack the beunitpricebill column, and UNITPRICEBILL is titled 单价. A fresh set puts 单价 on beunitpricebill and calls UNITPRICEBILL 折后单价. The orders (1, 15) and returns (10, 16) already get this fix on upgrade through addPriceBeforeDiscount, so the simplest route is to run the same helper on "7, 8". I'd rather not write separate SQL for these two lists. The step runs when the set's version is below 22, after the existing mends in upgradeAccountSet. The header also needs the new declaration and a line in its list of upgrade steps.

The helper has to leave the other columns where they were. A second run should report 0 changes. The test should start from a fresh set and remove beunitpricebill from lists 7 and 8. It then retitles UNITPRICEBILL to 单价 and shifts back the columns at ItemIndex 8 and up. Then it steps user_version back and reopens the set. Both layouts should match the fresh ones exactly, and a second call to mendOtherLayoutPrices should return 0. The upgraded-set check should also expect 0 from it.